Text drawing ignores the text's angle. An IText built with a non-zero angle, such as 90 degrees for a vertical label beside a slider, is drawn exactly like horizontal text. Rotated captions and axis labels therefore come out wrong, and code written for other backends that honour the angle looks different here. Text with an angle should be turned by that many degrees, clockwise for positive values, about the middle of the rectangle it is drawn in. It should keep its colour and blend behaviour. Text with no angle should render exactly as it does now.

At the moment DrawText rasterises the string into an a8 coverage mask, `mask`, whose origin sits at `mx0`,`my0` and whose size is `mw` by `mh`. It wraps that in a pixman image, builds a solid fill from `text.mFGColor` weighted by `BlendWeight(pBlend)`, and composites fill-through-mask onto `mTarget->image` at the mask's own position. `text.mAngle` is never read, so the angle has no effect at all.

Pixman can apply an affine transform to the mask image, so I don't need to rasterise rotated glyphs. Pixman's transform maps destination coordinates back to source coordinates. I therefore set the inverse rotation: about the centre of `bounds.GetScaled(s)`, with the `mx0`,`my0` offset folded into the translation terms so a destination pixel lands at the right place in mask space. In screen space, where y points down, that inverse gives a clockwise turn for positive angles. I'll use bilinear filtering so the turned edges stay smooth. I'll leave the zero-angle case on the existing untransformed composite, so ordinary text takes exactly the same path as before and its rendering can't drift.

The destination rectangle can no longer be the mask's own rectangle. I rotate the four mask corners forward about the same centre and take their bounding box. I floor and ceil it and pad by a pixel on each side, because bilinear sampling can bleed slightly past the exact edge. I pass that box as the composite area, with the mask coordinates equal to the destination coordinates, since the transform already handles the offset. Pixels outside the turned mask should sample as transparent, because the mask has no repeat set. The fill is solid, so its source offset doesn't matter. The box may extend past the target near frame edges, and I expect pixman to clip that to the destination image.

Tests should pin down that a 90-degree draw of a wide word swaps its ink extent, to within a few pixels: the turned width matches the unturned height and the reverse. They should also check that the horizontal ink centre stays at the middle of the box in both cases, which shows the turn is about the rectangle's centre and not its corner. Using a word whose width is clearly more than twice its height makes the swap unambiguous.